Guest accesses between 2^47 and 2^48 fall outside host user space, but the fault check only treats 2^48 and above as invalid, so those accesses don't print the usual "[CPU FAULT]" line before aborting. The limit should be the real end of host user space, so that every access above it gets the same clear fault report. Stores and the very top of the address range should be covered as well as loads.

Today `kUserAddressLimit` is 2^48, and its comment ties it to canonical addresses. But the host kernel maps nothing at or above 2^47 for a user process unless asked to, so the range from 2^47 up to 2^48 is also unusable. An access there isn't caught by `CheckAddress`, which only prints the "[CPU FAULT]" line at 2^48 and above. I'll lower the constant to 2^47 and fix both comments. Keeping the single shared limit is better than adding a second threshold, because the check and its documentation stay in one place. I still need to look at other users of `kUserAddressLimit` to be sure none of them relied on 2^48.

The death test only loads at 2^48, so it doesn't exercise the new boundary. I'll rename it and drive it from a table. It will cover a load at exactly 2^47 (the new edge), a store at 2^48 (so writes report too), and a load at ~7, the highest 8-byte-aligned address. Each case checks the access kind and the full 16-digit hex address. Each call also gets a second argument of 1, probably the store value, and a failure message naming the case.